The TIN tiler throws away the RGB colour that LAS files carry for each point, so the generated terrain tiles can only be shaded by geometry and never show the surveyed colours. With the `--colour rgb` option, users want each tile's colour taken from its own input points, in the same order as those points. Files that hold no colour, or that fail partway, must not leave stray or misaligned colours behind.

Today `PointDistributor::distribute` opens each input with a `LasReader`. For every selected point it checks the height and hands offset positions to the `TilePointStore` for each tile the point falls in. A failing file is undone with `store.dropFile()` inside a `beginFile`/`dropFile` bracket. Only positions leave the loop, so colour is lost even once the reader decodes it. The worker takes a tile's points and builds the mesh, and colours have to arrive there in the same order as those points. The cleanest way is to follow every store operation with a matching call on an optional `PointColours` sink, which is null unless colour is wanted.

The pairing must be exact. `beginFile` sits beside the store's, and `add(tile, p)` sits right after each `store.add`, so a point placed in several tiles gets a colour in each one. `dropFile` goes in the LasError path, and `endFile` runs only on success. The sink also needs the point format up front through `setFormat`, so it can tell or warn when a file carries no colour. `observe` runs on every selected point, even ones later rejected by height, probably to gather statistics. A test should feed a file that errors midway and check that colours and points still match per tile. It should also check that points placed in overlapping tiles are coloured in each of them.